Reads of the global config manager in the table forms and the font setup are each wrapped in catch-all exception handlers with hand-picked fallback values. These silently hide real failures and scatter inconsistent defaults across the code. Config values should be read directly, so that any failure surfaces instead of being masked.

Today every access to gCfgMgr() sits inside try { } catch (...) with a local fallback. In TFormKALVORATableAbs::Init the SetMemoWidth call with InlineEditorDefaultWidth is wrapped, and any exception is silently dropped. Elsewhere the pattern supplies its own defaults: true for CheckTableIdentifierOnLoad, EnableFixTopValueRow and EnableHeadingProtection; false for AutoSizeRows and ChangeMarksWhenLocked; true in TfrmSFTable::Option. gApplyOptionFonts falls back to a default-constructed TQELGlobalFontSettings. These fallbacks don't agree with one another, and they can mask a broken or uninitialised config manager.

I am removing the handlers and reading the fields directly, so the config manager becomes the single source of truth. Keeping a shared fallback helper would still hide failures, so I am not doing that. It is worth checking whether gCfgMgr() can actually throw before startup finishes, or before gApplyOptionFonts runs. A test should confirm that each read reflects the configured value, and that a config failure now propagates instead of being swallowed.